When two workstations edit the same record, a save from one silently overwrites or deletes what the other wrote after it was read. Saving a modified or deleted row should instead be refused with a clear "record changed elsewhere" error, with nothing written and the edits still pending.

Today TZQuery::InternalApplyChange runs the update object's statement straight after its BeforeExecute hook. Nothing compares the stored row with what was read, so a concurrent change is lost. RefreshRecord already knows how to read one row again. It uses the RefreshSQL when there is one, and otherwise wraps the query's own statement and narrows it by the KeyFields. So I pull that into RowStatement and KeyedRowStatement, taking the values as an argument rather than reading the current field values. That lets CheckRowUnchanged fetch the row by the values as they were originally read.

The check belongs just before ExecSQL, skipped for inserts and guarded by a public CheckConcurrentChanges flag that defaults to true. The saving transaction already holds the write lock, so nothing can change the row between the check and the write. When neither a refresh statement nor key fields identify a row, I probably fall back to the fields whose old values the write statement names.

The mismatch raises ERecordChanged. Tests should cover a row edited or deleted by another connection being refused, and the unchanged case still saving.